When a large DBC file is parsed, its longest lists, above all the messages, are gathered in a growing buffer and then copied into the parse's arena at their exact length. For a moment the same list exists twice, which pushes up peak memory and adds a full copy on big inputs. A long gathered list should become part of the result without being copied or held twice. NCF node lists have the same cost.

Right now the Draft in the DBC parser keeps each list in a PooledVector, a std::vector whose PoolAllocator takes large arrays from the BlockPool. finish() runs every list through a take lambda that calls exact(), which copies the vector into the arena, and then frees the vector before the next list. That caps the peak at one gathered list beside the records, but the messages list is still fully present twice during its copy. Since the gathered array already sits in a BlockPool block, the arena could adopt that block as is. A std::vector cannot give up its buffer that way, so I am replacing PooledVector with a small Gathering<T> that is restricted to trivially copyable, trivially destructible values. It grows by doubling inside BlockPool blocks and makes the arena a friend, so that Arena::take can take a long list over whole. A short list is still copied, and its block stays with the Gathering for the next list.

The take lambda goes away, and a second exact() overload for Gathering forwards to arena_.take. The one for plain std::vector no longer needs an allocator parameter. NCF's nodes_ switches over as well, and the Draft comment gets updated. The test should check four things. A long list keeps its address, unless kEachAllocationAlone is set. The gathering is empty after the take. A short list is copied, so a later push_back does not change it. The long list's values stay intact.